A manual clock installed for tests restarts time at its own origin, so readings taken from the shared clock before installation can look later than readings taken after it. Code that compares such timestamps sees time run backwards. Tests also have no simple way to move a manual clock straight to the next scheduled task: they must know or compute the exact delay, and cancelled tasks get in the way. Code cannot ask the shared clock whether it is manual. Time should keep moving forward across installation, stepping task by task should be easy, and the clock kind should be queryable.

The current ManualClock test expects clock.now() to equal 2.499 after a set of advances, so the manual clock probably starts its monotonic time at zero. That is fine for isolated arithmetic, but anything that read platform::Clock::shared().now() before install() holds a value from the system clock. Afterwards the manual clock reports something much smaller, and ordering comparisons break. I want the manual clock to start from the system clock's current reading, so an earlier reading is never greater than a later one. The existing test then has to measure elapsed time from a start value instead of assuming zero. The wall-time check already works as a difference from wallBefore, so it can stay as it is.

For stepping, tests could keep peeking at waiting().front() and passing that to advance(). That is clumsy, though, and it is easy to get wrong when the front entry is a cancelled task. I would rather have a single call that skips entries that will not run, moves time exactly to the due time of the next live task, runs it, and returns whether anything was waiting. The edge cases are a cancelled task ahead of live ones, two tasks due one after the other (each call should run only one), and an empty queue (the call returns false and does nothing). A query on Clock, true for the manual clock and false for SystemClock, lets callers tell which clock is in use.

The tests should pin down all of this. After a cancelled task at 4 s and live ones at 5 s and 6 s, the first step runs "five" and lands exactly 5 s later. The second step runs "six", and a third step returns false. A separate test checks that the manual clock's reading is not below a reading taken just before install(). Production code also has to go through the shared clock, such as the upload-pass delay in the post publisher and the post view's session wall time, so a manual clock really controls it.